When an LP run walks a price parameter (for example with pricephi=100 on a PRICESEN row), the HTML report gives only the tabular parametric log. The reader has to picture for themselves how the objective bends at each breakpoint. The page should draw a small chart of the walk next to its log table in the same figure, with one mark per breakpoint. It should also be checked in a real browser, so that a layout regression or a missing chart gets caught end to end.

Today the page builder writes each table as a figure holding either a factoid or a data table, plus an optional note. Nothing in the figure draws the parametric log. The solve path is also gaining the range and sensitivity printers (RHS and price range summaries, RHS and price sensitivity), so the parametric tables start reaching the report. That makes this a good moment to draw them.

I want the chart decided per table, inside the figure, and not as a separate section elsewhere. The chart belongs to one particular log, and keeping it in the same figure keeps its data-name and template attributes attached. So PageBuilder::table asks a chart helper for an SVG built from the table. Only when that SVG is non-empty does it wrap the table and the chart in a flex container styled to wrap on narrow screens. Every other table keeps exactly its current markup.

The test should run the real binary on a small product-mix CSV. That CSV has a PRICESEN row that raises chairs and lowers desks, and the run walks it with pricephi=100. The test then dumps the DOM through the headless browser. It should pin three things. The first is that a parametric-chart element exists. The second is that a figure before the chart carries data-name PriceParametricLog, so the chart sits beside the right log. The third is that the number of circle marks between the chart and its closing svg tag equals the breakpoints of this walk, which I expect to be two. I count the circles only within that span so that other pictures on the page cannot inflate the count.